Dictionary entries show pinyin with tone numbers such as "xue3" or "lu:4". Readers expect proper tone marks like "xuě" and "lǜ". The conversion has to put the mark on the right vowel, handle ü written as "u:", keep capitals, drop the neutral tone 5, and pass through non-syllables such as a bare "C" or the "·" name separator. Separately, the split of senses used for ranking must break at ";" only outside parentheses. Both behaviours need tests so they stay correct.

The test file already builds an index and looks up entries such as 書/书 with its senses "book" and "letter". The pinyin in those entries is still in CEDICT's numbered form. I plan a small pinyin module with a withToneMarks function that takes a std::string and returns a QString. I will also move the splitting of senses into a text module, so the ranking and the tests use the same code. Keeping both as free functions, rather than inside the lookup code, lets me test them directly without building an index.

The placement rule is the standard one. The mark goes on a or e when present. In "ou" it goes on the o. Otherwise it goes on the last vowel, which covers "gui4" becoming "guì" and "liu2" becoming "liú". "u:" has to become ü before the mark is placed, giving "lǜ" and "nüè", and the capital form needs care, as in "Lǚ". Tone 5 simply strips the digit, and "r5" becomes a bare "r". Tokens without a trailing digit, like "C" or "·", must pass through unchanged, and the spaces between syllables must be kept. A data-driven test with one row per case pins all of this down.

For senses, the tricky input is a parenthesised note that itself contains ";", for example "(of a; b) to eat". A naive split at ";" would cut it in the middle. splitSenses needs to track parenthesis depth and return string_views into the original text. The test also checks rankingWords on each sense, which should drop the parenthesised parts and words like "to" and "the", leaving "eat" and "dish". Call sites that split senses today probably need to switch to this helper, and the test build needs the new sources added.